The database session code repeats itself in a way that invites drift. The message reported when the connection itself fails is spelled out by hand at every point that can lose the connection: sending a query, flushing, consuming input, the final status check, and during copy. The advisory lock that serialises station lookup is an unnamed number buried inside findStation, while the schema lock sits named at the top of the file. I want each of these defined once, beside the schema lock, so wording and lock keys cannot diverge. Behaviour must stay exactly the same.

Today the session reports a lost connection by calling fail with the same literal text, "the database connection failed", from several places. These are exec when PQsendQuery or PQsendQueryParams refuses, collect when PQflush goes negative, when PQconsumeInput fails, and when PQstatus ends up CONNECTION_BAD, and copy when PQputCopyData, PQflush or PQputCopyEnd fails. That makes seven copies of one sentence. If someone edits one to add detail or fix wording, the others quietly keep the old text. Anything matching on that message, in logs or tests, would then see two phrasings for one condition.

The station lock has the same kind of problem in a different form. findStation takes pg_advisory_xact_lock(7403260003) through execAll, and the key is written inline. The schema lock, 7403260001, already lives as a named constant at the top of the anonymous namespace, with a comment saying who takes it. Putting the station key next to it keeps the advisory keys the file uses in one place. Whoever picks the next key can then see which ones are taken, and the comment can say findStation is the one that takes it.

I'll add both as file-local constants in the anonymous namespace. The lock becomes a constexpr char array like kSchemaLock. I'm keeping its text exactly as findStation sends it today, with no trailing semicolon or newline, even though kSchemaLock carries both, so the SQL sent does not change. The message becomes a const QString built from QStringLiteral. Each call site then passes that constant to fail instead of building a fresh literal. A plain char array would also work, but fail is already handed QStrings at these points. A QString constant keeps the call sites as they are, without adding a conversion at each one. It is a namespace-scope object with a constructor, which is fine here: nothing uses it during static initialisation, only once a session is running.

I am leaving "the database refused" alone. It is used once and always comes with the PGresult that explains it, so naming it gains nothing. Whether other files hard-code the same connection message is worth a look, but this file is self-contained in how it uses these values, so no header has to change.

Since nothing observable should move, the existing tests are the real check. The connection-failure paths must still report the identical text, and findStation must still take its lock and serialise two shippers of one folder into one station. If there is a test that provokes a dropped connection during exec or copy and compares the message, it already pins this down. If not, it is cheap to add one that compares the failure text, so a later edit to the constant shows up on purpose rather than by accident.